The threaded graphics device worker does not yet execute texture, render surface, render target or readback commands. Any that arrive fall through to the generic catch-all and do nothing, so uploads, surface creation, render passes and screenshots never reach the real device. The worker should carry these commands out.

Right now RunCommand hands state, transform, shader and frame commands to per-family handlers. Everything else lands in the default branch, whose comment says those families have no writers yet, and there it only goes to RunCommandExt. The next step is to bring in the texture, surface, render-target and readback families. I follow the existing split by declaring one private handler per family in the worker class header, next to RunShaderCommand, and routing each group of command IDs to it from the switch. I prefer this to one large switch because every family then stays contained, and it matches how the shader and transform families are already handled.

There is a second, related change. SetActiveContext currently passes raw RenderSurfaceBase** pointers. It needs to take ClientDeviceRenderSurface* instead, so the back-buffer surfaces are represented the same way the surface commands will represent them. Several payloads probably hold pointers or 64-bit fields, so they need record helpers that keep alignment at 8. Tests should confirm that each command ID reaches its own handler, and that the record contents read on the worker side match what was written on the client side.